The headless screen's double click is unreliable in tests. When the machine is busy and the test thread gets descheduled between the two presses, the second press can arrive too late to count as a double click, so tests that double-click fail at random. A double click from the test driver should always register as one.

Right now DoubleClick just calls Click twice. The mouse event that Mouse builds carries a button, a position and a wheel delta, but no time. The receiving side then probably stamps each press itself, from the clock when it handles the press. If the thread stalls between the two clicks, the gap can exceed the double-click interval and the second press is treated as a new single click. I don't want to widen the interval or add retries. Instead the driver should say when the presses happened. I'll keep a ClickTime member and read CLOCK_MONOTONIC once, in milliseconds cut to a DWORD, to match what GetTickCount uses. Both presses and their releases then carry that value in e.Time. ClickTime goes back to 0 afterwards, so ordinary clicks and drags still send 0.

This depends on the input sink treating a zero Time as "stamp it yourself" and otherwise using the given value. That still needs checking. The file-dialog tests get a fallback step that posts WM_CLOSE when a step leaves the dialog open, so a wrong step fails the test instead of leaving it waiting. A useful test pins down that a DoubleClick with a forced delay between presses still comes through as a double click.